The fault injector can spoil answers, but it has no way to make a device store data bytes wrongly while still replying normally. We want a fault, spelled "store-changed=N", under which data bytes are stored with byte n changed (W24C_DATA) and the answer is as usual. Verification code that reads back written data needs this to be tested.

Today each fault kind is a row in kKinds, giving its spelling, its FaultKind and its argument type. applyFault then reshapes the answer per kind. Delay already passes the answer through unchanged, because its effect lies elsewhere and not in the reply text. A store-corruption fault is the same: the reply must look perfectly normal, and only the stored bytes differ. So I add a "store-changed" row with a Number argument, shaped like delay and refuse, and let StoreChanged share Delay's return of out. Putting the corruption in applyFault would be wrong, because that would spoil the reply and not the stored data.

The enum comment and the parseFault grammar comment in the header need the new kind too. The part that really changes byte n of the stored data (W24C_DATA) probably sits in the device simulation code, and I still need to check how it finds the fault and how it handles an n past the end of the data. Tests should check that "store-changed=3" parses to kind StoreChanged with n 3, that a missing or non-numeric argument is rejected, and that applyFault returns the answer untouched.